The busy wheel redraws itself on every animation step. Each turn also forces the widgets underneath its area to repaint. During live monitoring this adds work on every tick. A turn of the wheel should repaint only the wheel itself.

Today BusyWheel starts a QTimer at kStepMs that calls advance. paintEvent opens a QPainter, turns on antialiasing and draws the wheel inside a circle sized from the smaller of width and height. It never fills its own background. Qt therefore treats the widget as non-opaque, and each update propagates to the parent so the region behind the wheel repaints first. On a busy window that means every step repaints the widgets under the wheel, which is wasteful. The monitoring tests probably watch this with a paint-event counter.

My fix is to make the wheel opaque with Qt::WA_OpaquePaintEvent. That promise only holds if paintEvent really covers every pixel, so I fill rect() with the palette colour for backgroundRole() before antialiasing and drawing. The corners outside the circle are included, and a non-square bounds like 43×32 leaves no stale pixels. I choose this over WA_NoSystemBackground alone, because that would leave garbage in the uncovered corners.

A test should count Paint events on the wheel's parent or siblings while the wheel spins, and expect none beyond the wheel's own.